When the card logger drops lines and later reports how many, it sends that report through the SDDebug singleton. If a process returns from main and its services are being destroyed, that service may already be gone, so the report can touch a dead object. The count of dropped lines should still reach stdout and the card, in the same line format the debug service uses, without depending on any other service.

Today ReportDropped takes the lock, saves and zeroes _dropped, unlocks, and calls Singleton<SDDebug>::Inst()->Print. It relocks afterwards. During static teardown the CLogger can outlive SDDebug, so that call is the hazard. Unlocking around it also opens a window for other writers. I plan to build the line myself, which makes the Lock& parameter pointless and lets it go from the declaration too. The line is built with SDDebug::FormatLine and SystemClock::Now(), which I take to be plain static helpers with no live instance. The plain text goes to stdout and is flushed. Each byte is then run through SDDebug::Encode, and the line goes into the current block through our own Write, while the lock is still held.

If there is no _current block, I return early and leave _dropped in place, so the count is reported later. The 96-byte buffer is enough for the message and timestamp, provided FormatLine truncates and returns the real length. I should check that. A test should drop lines and then let the card take them again. The card should then hold one encoded report line, and stdout should hold its plain form, with no use of SDDebug after it is destroyed.